Building and querying the livery tables is slower than it should be. Each airline has about 20 types and there are thousands of airlines, so every insert and lookup on the string-keyed maps pays a needless cost. Those maps should do fast hashed lookups without changing their contents or behaviour.

The livery tables (RawTypeMap, TypeTitleMap, AirlineTitleMap, g_rawAirlineTable, the registration map, and the slotOfType map in lf_typeSlots) are unordered_maps keyed by std::string_view with the default hasher. libstdc++ treats its own string hash as slow. For tables of up to 20 keys it skips hashing and compares every key on each insert and lookup. The per-airline type maps hit that linear scan all the time. I'll add a small hasher struct that just forwards to std::hash<std::string_view>. The library doesn't recognise it as its own slow hash, so every lookup gets hashed. That is cheaper than swapping in a different hash algorithm or writing a custom container, and the hash values stay the same.

Every map type has to name the new hasher. g_rawAirlineTable's spelled-out type becomes a RawAirlineMap alias so the declaration and definition agree. Other string_view-keyed maps elsewhere are probably worth a look too. Contents and iteration results don't change. A test should check that lookups on small and large tables still find the same entries and that the build output is the same.